The graphics device ignores the scissor test: every draw disables it, so D3DRS_SCISSORTESTENABLE and the scissor rectangle have no effect. The display screen wants to draw the picture behind the view only in the strips above and below the view band, so it can skip overdrawing the band when the view hides it. For that, a draw with the scissor test on must paint only inside the rectangle. The rectangle is given in pixels counted from the top, and it defaults to the whole back buffer. Clears must ignore it. Turning the test off must let draws reach the whole viewport again.

Right now ApplyPipeline calls glDisable(GL_SCISSOR_TEST) on every draw, whatever the render state holds. So a caller that sets D3DRS_SCISSORTESTENABLE and a rectangle still paints the whole viewport. I want ApplyPipeline to read c_render[D3DRS_SCISSORTESTENABLE]. When it is set, it enables the GL scissor test and passes c_scissor to glScissor. When it is not, it keeps disabling the test as now. GL counts from the lower left, like glClipControl(GL_LOWER_LEFT, ...), while D3D rectangles count from the top. So the y origin becomes kBackBufferHeight minus bottom, and the height is bottom minus top. I apply it per draw rather than tracking it separately, because the pipeline is already set up at each draw. ApplyDefaults must also reset c_scissor to the full back buffer, so GetScissorRect reports 800 by 600 before anyone sets it.

Clear is the subtle case. D3D clears are not scissored. Clear probably goes through its own GL path and not ApplyPipeline, but a scissor test left on from the last draw would then cut it. That still needs a look. Clear has to make sure the scissor test is off before it clears. SetScissorRect should reject rectangles that reach outside the back buffer, returning D3DERR_INVALIDCALL.

The test starts by checking the default rectangle and that a rectangle with right 801 is rejected. It then sets {100, 500, 300, 600}, enables the test and draws a white quad. White must fill exactly that region, nothing must appear above row 500, and columns 99 and 300 must stay black. That pins down both the flip from top-counted rows and the exclusive right edge. Next, a blue clear with the test still on must cover the whole target. Last, with the test disabled, a draw must reach everywhere again.